When the window downloads a site, the progress bar repaints itself immediately every time its value changes the picture, and it gets a value for every file. On a fast site these repaints, which also repaint the window behind the bar, take a large share of the crawl's time, so the window is much slower than it needs to be. The crawl should run without that cost. The bar should still show current progress whenever the window serves events, and it should end full and painting normally once the crawl finishes.

Right now cmdDownload_Click calls DownloadSite directly. Each per-file value set on pBar_ can trigger an immediate repaint, not one deferred to the next event pass. YieldEvents is throttled to kEventIntervalMs, so events are already batched, but the bar bypasses that throttle by painting on its own. The counting harness already tallies paints, and I want it to count the bar's paints separately so I can see this cost.

The least invasive fix is to turn off the bar's updates for the length of the crawl with setUpdatesEnabled(false). Its value is still stored right away, so anything that reads it stays correct. I don't want to throttle the setValue calls inside the crawl code, because that would spread display concerns into DownloadSite and let the stored value go stale. Every time events are served, in YieldEvents and in ServeEventsWhileWaiting, I re-enable updates around processEvents so the pending repaint goes through with the latest value, then hold again. I put that in one helper so both paths act the same. The helper only releases and re-holds if the bar was actually held, so calling it outside a crawl changes nothing.

There are two edge cases. ShowCompletionMessage runs a message box with its own event loop, so the bar has to be released before it opens, or the bar would stay frozen under the dialog. After DownloadSite returns I also release the bar before ApplyPendingVisible. The harness should fail a run if the bar is still held at the end or its value is not at its maximum. Its printed output should gain a bar-paint column.